Re-reducing frame colours at the document's conversion bits also reduces frames that already hold palette colours, so their exact colours can shift for no reason. Only frames whose picture holds true colour should be reduced; palette frames should keep their colours exactly.

Today RequantizeFrameColors sends every frame through RequantizedBitmap at the document's conversion bits. Transparent pixels stay transparent, and a frame that cannot be reduced keeps its colours while the rest go on. The trouble is a frame that already carries palette colours: requantizing it can move colours it already states exactly. The fix is to check each frame's picture and reduce only the true-colour ones. I prefer that over reducing everything and patching palettes afterwards, because skipping the step cannot drift at all. The return value and `lastReduced` should then cover only frames that were actually reduced, so a document of only palette frames probably returns -1.

Callers need a look, CreateOneGlobalPalette in particular, which now takes the studio actions. Tests should pin three things: a palette frame comes out with byte-identical colours, a true-colour frame is still reduced with its transparency kept, and the returned index is correct when the last frame is a palette frame.